The Sky and Dark Zone worlds still have empty init, release and draw hooks, so nothing of them appears on screen. They need real implementations. The shared draw helpers get in the way. The main-list pass only handles world objects and always leaves characters out. The Sky needs a pass over every drawn item, characters included, with the same constant-write and binding behaviour. Clearing pixel-shader texture slots is a private helper in the scrap unit, fixed to the first six slots. Other worlds need to clear different ranges without copying that code.

Right now DrawObjectItems walks r.mainList up to mainCount and skips anything IsWorldObjectItem rejects: occluder registrations, characters (isCharacter == 1) and items with drawFlag 0. For the rest it calls write(item) only when the world-view-projection differs from the last one written, starting from the identity. Then it binds the texture and draws through a shared ItemBindings cache. Characters have their own loop in DrawCharacterItems, which writes for every character and forces its buffers to rebind. The scrap unit clears pixel slots 0 to 5 with a local UnbindPixelViews that builds six nulls.

The Sky renders pictures of the stage into its own targets, and those probably have to contain the characters as well. I could write a third copy of the main-list loop. I'd rather pull the filter out as a parameter: a DrawListItems template that takes a keep predicate, plus an IsDrawnItem predicate that drops only occluder registrations and items with drawFlag 0. DrawObjectItems then becomes a thin call with IsWorldObjectItem, so existing callers behave exactly as before. One thing to check is that characters drawn through the generic loop go through the shared buffer cache, unlike DrawCharacterItems, which deliberately resets bound.vertex and bound.index. Buffers are rebound only when they differ, which is probably fine for a scene capture, but I want to confirm it.

For unbinding I'll add ClearPixelResources(ctx, first, count), backed by a 16-entry null array. A count above 16 would read past that array, so the comment states the limit and callers have to respect it. The scrap unit switches to ClearPixelResources(ctx, 0, 6) and drops UnbindPixelViews. The empty Sky and Dark hooks come out of the stub file once their real units exist, and the world blocks gain their resources.

Tests should pin down three things. Scrap's draws still end by clearing pixel slots 0 through 5. The object pass still excludes characters and writes constants only when the WVP changes. A Sky scene pass draws characters too. A headless GL run of the Sky and Dark units should show their setup and a visible frame over a ground quad.